When the updater fails to fetch the offered installer, the log only says it "was not downloaded whole", so nobody can tell whether the download was cancelled, cut short, or rejected for another reason. The log should record which of these happened, so that failures in the field can be diagnosed.

Right now `UpdateWorker` calls `DownloadOffer()`, which returns a bool. On false it logs one fixed message and calls `ExitProcess(0)`. The bool discards the reason for the failure, and the wording "not downloaded whole" is misleading when the cause is something else, such as a cancel from the window. The offer code is moving to `updater_offer.h`, and `DownloadOffer` now returns an `UpdateOutcome`. I only need to treat `UpdateOutcome::kDownloaded` as success and print any other outcome as an int through `%d`. `UpdaterMain` does the same thing with `CheckForOffer` against `kOffered`, so both stages report through the same type.

I could keep the bool and log inside the download code instead. I prefer having the caller log one line with the outcome, because then every stage reports the same way. The control flow itself does not change: every outcome other than `kDownloaded` still exits with 0 and never builds the installer command. A test should pin that. For example, a digest of other bytes should still show the window but run nothing, and a completed download should still run the installer.